The date display helper turns ISO timestamps into "dd.MM.yyyy", shifting by the UTC offset. At the edges of the calendar it misbehaves: a shift that would leave years 0–9999 gives a wrong or odd date, and non-ASCII digits in the seconds or fraction get accepted. Anything it cannot read properly should come back unchanged, while year 9999 within range still formats.

The function takes a server date or timestamp and shows the UTC calendar day: "2025-03-07T01:30:00+02:00" becomes "06.03.2025", and a negative offset late in the day moves forward a day. Input it cannot parse is already meant to pass through untouched, as the empty row shows. Two gaps remain. Applying the offset can push the date out of the four-digit range: "0000-01-01T00:30:00+01:00" lands in the year before 0, and "9999-12-31T23:30:00-01:00" lands in year 10000. Neither can be written as dd.MM.yyyy, so the original text should come back. The digit checks probably rely on a Unicode-aware test, so Arabic-Indic digits slip through in the fraction or the seconds. Only ASCII digits should count.

I will check the range after shifting, not only the parsed year. Otherwise valid timestamps near the edges would be rejected. Year 9999 at 23:30Z stays in range and must still give "31.12.9999". The tests pin down both out-of-range cases and the Arabic-Indic digits in the fraction and in the seconds, each returned unchanged, and the in-range edge, which still formats.